When the record tables exist but cannot be read (for instance, a column the site reads has been dropped), a site run should fail with exit status 3, as a database fault. The error should name the missing column. The pages already in place must be left exactly as they were, and no leftover temporary files should remain in the season folder.

A test already covers a database that lacks the record tables entirely. Nothing yet pins down the case where the tables are there but a query against them fails partway. The pages are written through staged files, and the risk is that a failed read halts the run after some pages were staged or committed. That would leave the season folder half-updated or littered with ".part-" temporaries. I'll drive this from a GameRecordsTest case. It builds the tables, seeds five games, runs the site once and captures games.html and games/5.html. Then it drops damage_recvd from game_players and runs the site again.

The test should check four things. The status is 3. site.err mentions damage_recvd. Both captured pages are byte-for-byte unchanged. A recursive walk of html/season finds no name containing ".part-". I'm also removing small dead pieces nearby: the unused finished_ flag in StreamedStage, and the SiteModel parameter that appendGameList ignores. The players-folder name rule also loses its size check.